When files are added without a type filter, the open dialog leaves out any file whose name is not valid UTF-8, for example a Latin-1 name like "café b.txt". A user cannot pick such files at all, even though the program works on raw byte paths. Adding files with no filter should list every file in the folder and return each chosen path with its exact bytes. An empty filter should also not show a file-type choice.

Today OpenFiles always builds a QFileDialog through CreateFileDialog and passes Dialog.Filter straight to setNameFilter, even when the filter is empty. Qt's dialog converts names to QString, so a name that is not UTF-8 either drops out of the list or comes back mangled. The caller then gets a path that does not exist on disk. A filter cannot fix this, because the loss happens before any filtering. I will route the no-filter case to our own chooser, TFileChooser. It takes the title, Dialog.InitialPath, Dialog.MultiSelect and FOwner, and hands back ChosenPaths() as std::string bytes. A rejected dialog gives an empty vector. Calls that do pass a filter keep the Qt dialog as before, so typed opens and save dialogs look the same.

CreateFileDialog also gets a small cleanup for the case where it still runs with an empty filter, which is probably the save path. It should skip setNameFilter and hide the file-type combo and its label. It finds them by Qt's internal object names "fileTypeCombo" and "fileTypeLabel" through findChild. If Qt renames them, the lookup returns null and nothing breaks.

The test should create a temp folder holding a non-UTF-8 name, a plain name and a subfolder. It should check three things. Folders are listed first. Selecting all returns both file paths byte for byte. Activating the folder opens it, so the chooser's current folder becomes the subfolder with a trailing slash.